The level curve image from eggwalk-level-check only draws one bar per level: the egg route at walking pace. It sets that bar against a dashed red ceiling line (a share of the countdown) and a blue floor line. Those two lines no longer match how levels are judged. The checker now rates each level by how long the walk takes with held keys and no charms. It compares that against a target band that grows across the levels. It also records the ideal time and the countdown used when charms are fetched.

The picture should show, for every level, the keyboard walk inside its own target band, with the ideal time and the with-charms time marked. It should also have a legend, so a designer can see at a glance which levels miss their band and by how much.

Right now write_curve_png takes the points, countdown_seconds, a ceiling_share and floor_seconds. For each CurvePoint it draws a single themed bar of route_seconds in a slot, using 70 % of the slot width, and labels the slot with the level number. After the loop it draws two dashed horizontal lines across the whole plot: red at countdown_seconds * ceiling_share and blue at floor_seconds. A helper, draw_label, puts their captions on white patches so the text stays readable over the bars. The title reads "Egg route at walking pace". That matched the old rule, where one global ceiling and one global floor applied to every level alike.

The level check has moved on. check_level now takes the level number. It plans a walk without charms and a walk with charms, and judges the keyboard share against a band around target_share, which interpolates from first_level_share to last_level_share. The top of that band is capped at max_keyboard_share. The check also flags a with-charms walk that a clumsy player would not finish. The band therefore differs per level, so a single horizontal ceiling or floor would be wrong. The header now gives CurvePoint ideal_seconds, keyboard_seconds, with_charms_seconds, target_low_seconds and target_high_seconds in place of route_seconds. The signature drops ceiling_share and floor_seconds. The drawing code has to follow.

Each slot will carry four marks:
- **Target band:** a light grey rectangle, drawn first, that spans the full slot width from target_low_seconds to target_high_seconds.
- **Keyboard bar:** the themed bar for keyboard_seconds, narrowed to 60 % of the slot so the band stays visible on either side.
- **Ideal tick:** a black horizontal tick at ideal_seconds, 80 % of the slot wide.
- **Charms dot:** a white dot with a dark outline at with_charms_seconds, centred in the slot.

Keeping everything inside the slot avoids needing any per-line captions. The global dashed lines and draw_label go away entirely, since nothing else here uses them. Overlaying the four marks in one slot, rather than drawing grouped bars side by side, keeps the level order legible with many levels at this width. It also makes "bar sticks out of the grey" the obvious failure to read.

The explanation moves into a second header line: "grey: target band; black tick: every key event at once; white dot: countdown used with charms". To make room, the image grows from 360 to 380 pixels tall and the top margin from 40 to 58. The title sits at y 22 and the legend at y 42, in font sizes 14 and 11. The title becomes "Egg walk per level with held keys, no charms".

I keep the existing y_of mapping and whatever vertical scale it derives from countdown_seconds. That scale probably needs a look: with_charms_seconds is never above keyboard_seconds once the check has clamped it, but the target band's top could in principle reach higher than the old route bars did. The dot uses a fixed radius of 4 pixels regardless of slot width, which should be fine for the shipped level count.

Drawing order matters: band, bar, tick, then dot, so the dot is never hidden. I have to reset the line width between the tick and the dot, because the tick uses 2 and the dot outline uses 1.

The caller in check_main has to build the new CurvePoint fields from each LevelReport and call the three-argument signature. For a level whose walk is unreachable, the check returns before the shares are set and before the walk with charms is clamped, so what the caller puts in the point needs checking.

A test should pin down:
- a PNG of the expected 720 by 380 size is written for a small list of points;
- the band colour appears between the low and high rows of a slot;
- a point whose keyboard time lies outside its band visibly shows the bar past the grey.